The editing benchmark times each operation with wall-clock time. On a shared machine that mostly measures other users' load, so the numbers swing between runs and cannot be compared. It should report the processor time our own process spends instead.

Right now `Seconds` wraps the body in two `std::chrono::steady_clock::now()` calls and returns the duration between them. That is elapsed real time, so any time the process is descheduled or waiting because neighbours hold the cores gets counted against RemoveFaces, CollapseEdge and the rest. I want per-process CPU time. `std::clock()` gives that too, but its resolution is coarse and it is a `clock_t` count scaled by `CLOCKS_PER_SEC`. So I'd rather call `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small `CpuNow` helper that turns the timespec into seconds as a double.

`Seconds` keeps its signature, so `Report` and every caller stay as they are. The `<chrono>` include goes and `<ctime>` comes in. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, which probably suits the shell-script build but still needs a look on other platforms. CPU time adds up across threads, so if the project's code ever runs threaded it would read higher than wall time. A check should confirm that repeated runs under background load give steadier figures.